When a dataset comes in without an up direction of its own, the index just uses +Y. Many capture setups treat +Z as up, so the viewer ends up showing the scene on its side. I want the up direction worked out from the dataset's cameras, since they already show which way is up. It should snap to a plain axis when it is close to one, and it should report when there is no usable answer.

Each camera's rotation has a second row that gives its image-up axis in world coordinates. My plan is to add up that row over every shot whose camera is set, then normalise the sum. If the result is within 10 degrees of one of the six signed axes, I return that axis. Otherwise I return the mean as it is. Most rigs are only a few degrees off an axis, and snapping spares the user an up direction like (0.02, 0.01, 0.999). I considered a majority vote over the nearest axes but rejected it, because it would hide a real, intentional tilt. When the cameras cancel out, for example one upright and one upside down, the sum becomes almost zero and the direction means nothing. In that case I return nullopt, using a threshold that scales with the shot count. I also need a small angle helper that clamps the cosine before acos, so rounding error cannot produce a NaN.

The import uses this only when the index carries no up direction. Writing the index should give a notice when the chosen up direction is far from the cameras' direction. The test should check four things: no shots gives nothing; a camera tilted 8 degrees snaps to +Z; a 15-degree tilt stays unsnapped at 15 degrees; and two opposing cameras give nothing.